The tray and paper numbers saved with a print are list positions: "cassetto 2" or "carta 2" mean whatever the current printer happens to list second. A choice made on one printer can land on a different tray or paper on another printer, or after a driver lists its options in a new order. Trays and papers should carry stable numbers that name the kind of tray or paper, as the Windows codes do. A printer switch, including a refused one, should return tray and paper to the default rather than carry over a choice.

Today the dialog's tests build the Magazzino printer with ten trays named "Cassetto 1" to "Cassetto 10", and the combo shows "     1 - Cassetto 1" through "    10 - Cassetto 10". The number stored under NumCassetto is the item's position, and NumTipoCarta works the same way for paper, so "2 - A5" is just the second size. The engine side matches: tray 2 on Ufficio sends InputSlot "Inferiore", a display name, to the job. Nothing ties the number to what the tray or paper actually is.

The cause is that the printer system reports trays only by name and the dialog numbers them in the order it gets them. I want each tray entry to carry a keyword and a display name, written as "Lower/Inferiore" in the memory printer system, with the number derived from the keyword. Known keywords get fixed codes, so Manual is 4, LargeCapacity 11 and Lower 2, and the list keeps the printer's order: "     4 - Manuale", "    11 - Grande capacità", "     2 - Inferiore". An unknown keyword such as Tray4 gets a code above the known range, 260 here. Papers follow the same idea: A4 is 9, A3 is 8, A5 is 11, and Folio/Protocollo, which has no fixed code, gets 259. The combo shows only the display half, while the job gets the keyword, so the engine test expects InputSlot "Lower" for tray 2 and PageSize A5 for paper 11.

An easier fix would be to save the tray name instead of a number, but NumCassetto and NumTipoCarta are numeric settings that other code and stored options probably read as longs, and the Windows-style codes already have that shape. Keeping numbers but making them mean something keeps the settings format unchanged.

With stable codes, a saved value can still miss. Tray 11 saved while Ufficio is the printer, which has no code 11, must fall back to the first entry and write 0 back. Paper 259 on Ufficio must find "259 - Protocollo" even though it sits third. The "(ATTUALE)" mark has to follow the printer's own current paper, A5 on Magazzino, not a fixed position. A printer without trays, Etichette, still offers only the default entry, and the SenzaCassetti cases now expect 5 entries for Magazzino rather than 11.

Then there is switching printers. The code lets the saved tray survive a switch and a refusal. With stable codes it would be tempting to keep a tray or paper the new printer also offers, and the test setup arranges exactly that: Ufficio with tray 2 and paper 9, both present on Magazzino. I reset both to 0 anyway, because what a print set for one printer is not a choice made for the next one. The refused-printer path should also end with tray and paper at 0 and both combos on the default, while StampanteOpz stays "Ufficio". The ComPaperSize message text changes to the new codes.

The tests should pin the exact combo texts and indexes for Magazzino, the written NumCassetto after choosing the fifth item (260), the caption containing "cassetto 260", the fallback cases, and the reset on both accepted and refused switches. Small helpers to write and read the two settings keep these readable, and the Return key should go through ui::user::key rather than calling GriPri_KeyDown directly. A separate suite on a private CUPS scheduler, with two PPDs listing the same trays and papers under other keywords and in other orders, should check that the codes hold on a real print system.